Tests that touch the process-wide game data root each save and restore it by hand, and they do it unevenly. Some forget to clear the cached directory listings, and some restore the root only in a destructor or TearDown. The root is also a writable global that any code can assign directly. I want one reliable way for tests to scope the game data root and listing cache, with the root readable but no longer assignable from outside. The background task tests should use it too and call the task starters with what they actually need.

Right now the BackgroundTaskTest fixture copies the global string game_data_root into m_root in its constructor. Its destructor resets cat and then calls set_game_data_path(m_root) again. It never calls forget_game_file_listings, so listings cached for its temporary game directory can outlive the test. GamePathTest and MeshTest each repeat the same save/restore by hand, and MeshTest assigns the global directly. Because the root is a plain mutable global, every fixture that restores it has to remember both steps.

I'm turning the root into file-local state behind a const accessor, game_data_root(). I'm adding an RAII scoped_game_data_root that remembers the previous root and forgets the listings on entry. I assume it restores both on exit, but I still need to confirm the destructor does that. With that in place the fixture just holds a member of that type, and the destructor only resets cat. The order of members matters here. m_root is declared after m_back, so it is destroyed first, and the root goes back before the cwd does. That matches the old order, where the root was restored in the destructor body before members unwound. Every test that still reads game_data_root now calls it as a function, and that includes the mesh and level round-trip tests.

The starter functions now take the catalogue pointer, and the actor cache starter also the editor data path, rather than the whole application, so I'm passing app.catalogue and app.editor_data_path explicitly. The test should still check that both starters return false while the catalogue is null and succeed once it is set. It should also check that the cache file and the restored backups land where expected.